We need to settle what happens when the terminal's FTP side ends the session in the middle of a batch load and then, while the activity is still running, sends its notice that the maximum communication time is reached. The run should treat the FTP session as lost and stay with it. It should not log in a second time. The result it writes should report the failed put and that the session closed under it. A second login would hide the real failure in the result and would load the terminal again, so this case needs covering end to end.

The scripted terminal peer can currently send bytes, expect bytes, pause for a fixed number of milliseconds, close, and expect the program to close. None of these steps lets the terminal react to something outside its own socket. The case I want to reproduce depends on order. The terminal's frame has to arrive after the FTP server has dropped the session and before the run disconnects. A fixed wait would only guess at that moment and could be flaky on a slow machine, so I need a step that waits until a condition holds.

I am adding a WaitUntil kind to Step. It carries a std::function<bool()>, and a waitUntil factory builds it. Because Step is an aggregate, the existing factories now brace-initialise the fourth member empty. In runSteps, a WaitUntil step whose condition is false starts a single-shot m_pollTimer at 10 ms and returns. The timer's timeout calls runSteps again. The isActive check keeps the timer from restarting when runSteps is entered early, for example because bytes arrived in the meantime. Once the condition holds, the step advances like the others. stepName needs a matching case so that failures still read well. The Close branch keeps its own advance and break.

I chose polling over a signal from the FTP fixture on purpose. The peer stays ignorant of FTP, and any test can wait on anything it can phrase as a predicate. Here that predicate is ftp.commands() containing "#disconnect".

In the test, the fixture answers the second STOR with 421, and ACTIVITY.INF reports enough free space. The catalogue has three 3000-byte files, so a third put would be visible if it happened. The terminal identifies itself, goes through the opening exchange, and sends DOWNLOAD SWAP. After that the terminal waits until the FTP session is gone and sends 34,1,3. It expects 34,1,0, answers 34,1,0, expects 0,1,0, and closes. I raise batchWaitMs to 3000 so the run is still alive when that frame comes in. Whether the run's handling of the frame leaves the lost session alone, or reopens it, still needs a look on the program side. This test is meant to pin that down either way.

The assertions are these. There is exactly one USER and exactly two STOR commands. ResBatch.txt is exactly -10, then kPutFailed, then kClosedBy421, a blank line, and kSessionLost, so no trace of a second login's error can slip in. A.SGN arrived intact, and pppd ends up with nothing left within 10 seconds. I also check that the peer finished its script, and I print the elapsed time and the result so I can read them when the test fails.

One risk is that the condition holds before the run reaches its wait, or only after it. The 421 comes at the second put, so the drop shows up early, and the wait of several seconds leaves room for the frame. If the run never reaches a state where it answers 34,1,0, the peer's failure message should say which step stalled, because the new step has a name.